When one batch holds the same source twice, or two sources that differ only in type (x.avi and x.mov), every item is given the same output name, because a name counts as taken only once a file is there. The jobs then overwrite each other. Temporary converter files also show up as visible "….part-…" files. When ImageMagick splits a multi-frame picture into numbered files, a failed or cancelled job leaves those files behind. Each batch item should get an output name of its own, and temporary files should be hidden and fully cleaned up.

FreeOutputPath now checks each candidate name against the disk only. A name is free when NameIsTaken says nothing is there, or when the file there is one this run wrote and still matches its recorded FileStamp. Nothing is written while items are being prepared, so all items of a batch that want the same output get the same answer. The fix is to have the caller pass the set of names earlier items of the batch already took. isFree then refuses those first. The builders keep that set and add each name they take; that belongs in the builder file, in a small helper that calls FreeOutputPath and inserts the result. The refusal must apply even when the name holds no file yet, so a batch of x.avi, x.avi and x.mov gives x_new.mp4, x_new (2).mp4 and so on.

The temporary name has a weakness of the same kind. TemporaryOutputPath builds "<stem>.part-<16 hex><ext>" from platform::RandomBytes, checks NameIsTaken, and returns a name. It never creates the file, and BeginTemporaryOutput only records it. Two jobs could pick a name the same way, and there is a gap between the check and the converter opening the file. I'd rather create the file right away and exclusively, with platform::CreateTemporaryFileBeside. I give it a hidden ".zv-" prefix and the output's extension, because the converters choose the format by extension. The mode is 0666, so the umask decides as it would for the final output. I close the descriptor, record the path as unfinished, and return it. That merges the two old functions into MakeTemporaryOutput. On failure it returns an empty string. The builder then has to leave the item's line empty so that the worker fails the job instead of running a converter with no target. This also drops the RandomBytes use along with the shell and cstdint includes. std::set is still used for `unfinished` after I drop `<set>`, so I need to check that it arrives through the header that declares BatchOutputNames.

Cleanup is the second problem. When ImageMagick writes a multi-frame picture to a single-frame format, it writes "<name>-<n><ext>" per frame and never touches the named file. The builder side will cut such outputs down to the first frame for jpg, jpeg and png. Even so, a failed or cancelled job can leave numbered files, and today both FinishTemporaryOutput and RemoveUnfinishedOutputs unlink only the exact path. I'll route both through one removal routine. It unlinks the path, then lists the folder for "<stem>-*" and unlinks only the entries that end in the extension and have a non-empty, all-digit part between stem and extension.

Edge cases in that routine: the name starts with a dot, so the extension search must begin after the prefix length or it would find the prefix's own dot. An output with no extension gives an empty extension, which std::min with the name size handles. FolderOfPath can be empty for a relative path, so I list "." and still join with the empty folder when unlinking. The digit check keeps the routine from touching a file such as "<stem>-final<ext>" that only happens to share the pattern. In practice a user's file cannot share the random stem anyway.

The lock is held while removing. That matches what the old code did around unlink, and the listing is short.

Tests should cover several things. FreeOutputPath skips names in the batch set, both ones holding files and ones holding nothing. Repeated and same-named sources in one batch get distinct outputs. The temporary file sits beside the output, is empty, is named ".zv-" plus 8 hex digits plus the extension, and is gone after FinishTemporaryOutput with endedWell false. The line's last argument is that file, with "%" doubled where the image line escapes it. Numbered frame files are removed too. The builder tests now need real folders, since the temporary file is created on disk.